Closing the segment recorder can hang indefinitely. Close joins the housekeeping thread and then each camera's writer in turn, with no time limit. If the recordings' disk stops answering, a write or sync never returns, and Close never returns either. The core waits 10 s for Close and then leaves the plugin loaded with threads still running inside it.

Close should finish within that window. It should write what it can, drop what it cannot and report it, and leave any thread that is truly stuck without crashing the process. A few related full-disk problems need fixing at the same time:
- A free-space floor as large as the disk would make retention delete every recording.
- When another program keeps the disk full, cameras should wait for room rather than keep trying.
- The same warning repeats on every retention pass.

Today `Recorder::Stop` sets `stopping_`, joins `housekeeper_`, and then calls `camera->Stop()` on each writer. Each of those calls drains the writer's queue, finishes its file and joins its thread, one camera after another. Close simply calls that. Nothing is bounded, so one hung `statvfs`, write or fsync stalls the whole shutdown. Because the cameras stop in series, a slow disk also multiplies the time by the number of cameras.

I give Stop two deadlines. Until `drainBy`, writers may flush their queues. After that, `DropQueue` releases the remaining blocks to the core, counts them as `droppedClosing`, and logs a warning. The rest of the time up to `finishBy` goes to ending the files. Close uses 6 s and 8 s from now, both under the core's 10 s. Every camera gets `RequestStop` first, so they all drain in parallel. Only then do I wait, in 20 ms slices, for the housekeeper to set `housekeeperEnded_` and for each writer's `ended_` flag. The writer reads its clock through a `hooks_.now` hook. A test can then move time without sleeping, which is also why the waits poll instead of relying on `wait_until`. A thread that misses `finishBy` is detached, and Stop returns false.

Detaching a thread is only acceptable if its code and data outlive it, so I handle three things:
- `PinModule` uses `dladdr` and then `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, so the shared object stays mapped after the core closes it.
- `KeepForever` parks the `Recorder` in a static vector that is deliberately leaked.
- `coreCallback` becomes atomic, and Unload clears it. `ReleaseBlock` and `Log` read it once and return when it is null, so a thread that eventually comes back stops calling the core.

In that case Close returns 1 and logs that the files end at their last whole fragment on the next start. The destructor and the failed-Open path pass `SteadyTime::max()` for both deadlines and keep the unbounded behaviour. The IOCTL path now calls through `coreCallback.load()`.

There is one ordering subtlety. `WaitForStore` used to give up as soon as `stopping_` was set. That would now throw away frames queued before Close whenever the store was not ready yet. Instead it waits for `storeReady_` or for the housekeeper to have ended. This is also why the housekeeper's thread body sets `housekeeperEnded_` and notifies even when it exits through an exception.

For the disk-space issues:
- `FloorRefusal` runs in Open before anything starts. It compares `minFreeMB` with the file system's size, walking up to the nearest existing parent on `ENOENT`, because the folder may not exist yet. It refuses only when the floor is at least the size; if the size is unknown, it lets Open proceed.
- `MakeRoom` raises its floor to at least `store_.NextSegmentsBytes` for one segment length. That keeps room for every camera's next file even when no floor is configured. It returns 0 when a retention pass still leaves free space below the floor, so a writer treats the disk as full instead of retrying. Retention gets `segmentNs` in its policy to match.
- The "still below" warning is logged only when free space first drops below the floor, tracked with `belowFloor`.

The store-side pieces (sequence numbers, `NextSegmentsBytes`, the new counter) still need a check against their callers. Tests should pin down the following:
- With a `waitForStore` hook that never returns and a test clock advanced past both deadlines, `Stop` returns false.
- It logs the stuck-writer line and detaches the thread.
- Every queued block is released exactly once, after `drainBy`.
- Once the disk is freed, the detached thread finishes without touching released blocks.
- A writer that ends in time still makes Stop return true.